Screen readers can't name the edit fields, combo boxes and lists on our forms. The caption label beside each field is only painted next to it, so a blind user hears "edit" with no name. A label's caption should be read as its field's name. Label and button text changes should be announced, so the spoken name stays current.

TLabel today only keeps its text and repaints it through TextChanged. Nothing connects a label to the field it describes, so the accessibility layer has no name to give the field. A label in this framework wraps a QLabel, but has no Qt buddy. I want a Delphi-style FocusControl property on TLabel, stored in focusControl_. SetFocusControl calls QLabel::setBuddy on the control's widget, since Qt's own fields find their name through the buddy. It also calls SetFieldCaption so our own fields get the name too. Passing nullptr clears the buddy. Fields captioned by a panel or a shared column heading can't use FocusControl, so those forms call SetFieldCaption directly.

When SetText or SetShowAccelChar changes a label, I'll call AccessibleTextsChanged. Otherwise a cached name would still hold the old caption or the old accelerator handling. Buttons and TControl::SetText/SetHint need the same call. Each form also has to wire its labels to their fields. A test should check three things: after SetFocusControl, the field's accessible name equals the label's displayed text; changing the caption later updates that name; and clearing the focus control removes the buddy.